When a scale's monitor stalls, the server never learns of it. A stalled monitor stops calling back, so clients keep seeing the last good reading as if the scale were still fine. We want a stall to show up as the scale's latest reading within a short delay, and to be pushed to subscribers like any other change. Operators need to know a scale has gone quiet instead of trusting stale weight.

Right now the server's io_context runs the acceptor and the sessions. Each Scale only learns about changes when its monitor calls back. A stall is the one failure the monitor cannot report through that callback, so `latest()` stays on whatever arrived last. Nothing on the server side ever asks the monitor directly. The scale side is gaining `check_stall()`, which pulls the monitor's last reading and applies it when it is a failure that has not been told yet. What remains is to call it on a regular schedule.

I'll give `Server::Impl` a `steady_timer` on the same io_context and re-arm it every `kStallCheck` (250ms). Each tick calls `check_stall()` on every scale and then re-arms. Running it on the io thread means it is serialized with the accept and session handlers. That probably matters, because `apply` updates `latest_` and notifies observers that are also touched from that thread. I'm not adding a dedicated thread per scale, and I'm not asking the monitor for a watchdog callback; a callback is exactly what a stalled monitor cannot make.

For lifecycle, I start the watch in `Server::start()` right after `accept()` and before the io thread is spawned. In `shut_down()` I cancel the timer right after setting `stopping`, and the handler also returns early on any error or when `stopping` is set. That way a tick already queued never touches scales that are being stopped. Tests should check three things. A stalled monitor's failure should reach subscribers within about one tick. A healthy scale, or one with a change already posted, should produce no extra events. Shutdown should still finish promptly while the timer is pending.